Large query results use far too much memory. A set of a hundred thousand records keeps one full QVariant per cell, and each text cell also has its own allocation. Results should cost much less to hold. Every cell must still read back with the same value and the same null-ness. Callers that read by row and column should need no changes.

Today RecordSet takes its column names and a finished QVector<QVariant> of cells, row after row. The query runner builds that vector by appending every statement->value(c). value() returns a reference into the vector. Almost every cell is null, an integer, a double or a string, so a full QVariant per cell, plus a separate heap block per string, is mostly overhead. Reserving the vector would not help, because the cost is the size of each element. My plan is one kind byte and one 64-bit payload per cell. Numbers keep their bits in the payload. Each text goes into one shared QString, and its payload is offset shifted left by 32, OR'd with its length. Anything rarer goes into a side QVariantList, and its payload is an index into that list.

This changes the interface. The constructor takes only names, cells come in through append(), and the runner has to build the set as it reads. value() now returns a QVariant by value, so I should check for callers that keep a reference to it. Int and LongLong both come back as qlonglong. Null is checked before the type. If the shared text would pass the 32-bit limit, that text goes to the side list instead. Tests should round-trip null, empty text, ordinary text, large negative int64, doubles, and some other type. They should also check RecordCount and isEmpty.